When a group has candidates registered with no room, meaning the room is empty or 0 (as files written elsewhere hold them), listing a subject's bags turns them into bags of their own. Saving such a listing can then fail, or store a bag for a room that does not exist. Candidates without a room should be in no bag, both when the bags are listed and when they are saved. A listing with two bags for one room should be refused cleanly by the save, with nothing written. A database error from the table's key is not the wanted outcome.

Today the bag listing, when nothing is stored yet, counts the group's candidates who sat the subject. It groups by room with `GROUP BY +k.PhongThi` and counts `COUNT(k.PhongThi)`. Nothing in that query filters out rooms that are NULL or 0. A candidate with no room value probably produces a group whose count is 0, because COUNT skips NULLs. A candidate in room 0 produces a real bag for room 0. When a group holds both, the listing can carry two entries that both end up as room 0 once converted to an integer. The table keys bags by room, so the save then fails on that key rather than on any check of ours.

The fix in the listing is to read only candidates whose room is neither NULL nor 0. This applies to the counting query, and also to the faster path being built in this file, which walks the candidates beside the subject's records through `satcandidates::WalkSat`. Both paths have to agree, so the filter goes into both queries.

I considered filtering rooms out only at save time. I did not, because the listing is what the window shows and what codes are made for. A bag for "no room" would get a code and take up a slot. Excluding these candidates where they are counted keeps the listing and the stored bags identical.

Separately, `SaveBags` should refuse two bags of one room before writing anything. It should throw a `db::DbException` numbered `db::ErrorCode::NotAllowed` with source "Tessarin.PaperBags". The caller then gets our own message instead of a constraint failure from the table. Since the save is one transaction and the check runs first, nothing is stored.

The test builds one group per case, each with subject T, and registers candidates with a room of QVariant(), 0 or a number, each marked as having sat or not. The four cases are these:
- None, 0 and a real room together: only room 1 gives a bag.
- Only none and 0: no bags at all, so `isNew` is false.
- A 0 room that sat, with rooms 3, 2, 2 (one absent) and none registered after it: the real rooms come out in room order, 2 then 3, each with one paper.
- Nobody without a room sat: only room 5 gives a bag.

For each case the test assigns codes from `BagCodes`. It checks the listed texts, and that `isNew` equals whether any bags exist. It then saves twice, once with the listing's `readAt` stamp and once without, deleting between the saves. Each time the stored bags must equal the listed ones. The order of registration is deliberately not room order, so the test also pins the sorting of rooms.

Finally, the test saves two bags for room 1 into group 01, subject VAN. It expects the NotAllowed exception with that source and checks that nothing was stored. If the save succeeds instead, it fails with "saved".